When an auto-upgrade sequence ends with its device activation step, for example because activation fails on a weak password, the row showing the auto-upgrade status keeps the page's pending mark indefinitely. It should show the activation's real outcome so users can see what happened.

Today, `AutoUpgrade::removeWorkDevice` clears `autoUpgradeRunning` when the device belongs to this page's own work list, and then defers to `BatchPage::removeWorkDevice`. A sequence that stops at its activation step records its result only in the device's last status. The `AutoUpgradeFamily` status keeps the `Pending` mark the page set when it started. In an edition whose table shows that family, the row stays pending for good. I fix this at the one place where the page's own sequence ends. I leave the activation path alone, because it reports through the last status only.

While still inside the own-batch guard, if the family status is still `DeviceStatus::Pending`, I copy `lastStatus()` into it through `setFamilyStatus`. Any non-pending family value means a later step already wrote a real outcome, so that value is left untouched. A device that another page reports stays outside the guard as before. The test drives a `MultiWeakPassword` activation event and checks that the family status equals the last status, that the row text shows it, that the running flag is cleared and that the page is idle.